The Win32 sources do not follow one formatting style. In some files the include for FenetresWin32.h sits right after the file's own header, and in others it sits apart in a separate group, so it never falls in alphabetical order with the other project includes. Line wrapping also changes from file to file. Some short functions and switch cases are squeezed onto one line. Long CreateWindowExW and CreateFontW calls wrap in different ways. All of these files should be brought to the one style the formatter produces, so that future reviews show only real changes.

In this file the own header F_Main.h comes first, as it should. FenetresWin32.h then sits directly below it, and the system header shellapi.h and the project headers Aides.h, Commande.h, F_Auto.h, FichiersWin32.h and Utf16.h follow. The formatter's include sorting wants FenetresWin32.h inside the project group, between F_Auto.h and FichiersWin32.h. The same stray placement shows up in other files: the header that declares the IdsMain namespace, and the F_Show implementation. I am moving it there too rather than treating this file on its own.

The rest is layout only. The CreateWindowExW call in F_Main::Crée wraps at a narrower width than the configured column limit, so I rewrap it. The WM_COMMAND switch in F_Main::Message puts each case label and its call on one line, and the formatter expands that to one statement per line. The comment "MNU_screen has no action" stays with the default's break. Across the other files, one-line function bodies such as bOk_Click, Form_Load and the cursor helpers open up into blocks. Long CreateFontW and CreateWindowExW argument lists are rewrapped, and the IdsMain constant list is joined onto one line.

Nothing should change in behaviour. The arguments, the order of the case labels and the fallthrough-free breaks all stay the same. Including FenetresWin32.h later is only fine if no header before it in each file needs it first, so I need to check that each build still compiles. The check worth keeping is that running the formatter again over these files leaves them untouched, and that the executables build as before.